The scan benchmark reports time and a "devices" count, but it gives a result even when the scan misses some simulated modems. A run that loses a modem answering within its time-outs is a wrong result, not a slow one. That run should fail visibly instead of giving a misleading timing.

Today BM_Scan loops over the benchmark state. Each pass builds a wizard, calls ScanDiscovered on modems.ports with the configured range argument, and records wizard.rows.size() into devices. At the end, devices becomes the "devices" counter. Nothing compares that count with the number of ports that were set up. So a scan that drops modems, perhaps because a time-out in the range is too tight for their replies, still produces a timing, and it may look faster because it did less work.

I'll check the count on every iteration against modems.ports.size(). When they differ, I call state.SkipWithError with a message like "the scan found X of Y modems" and break out of the loop. I build the message with QStringLiteral and arg, then convert it to a std::string that I keep alive while its c_str() is passed. That needs the <string> include. Breaking out right away keeps the failing count in devices, so the counter still reports it. A test run should show that a full scan passes and that a short count marks the benchmark as errored.